A query of the form SELECT COUNT(*) FROM T, with no WHERE or grouping, is answered from the table's stored row count rather than by scanning rows. Nothing checks that this count stays right after rows are deleted or inserted, inside an open transaction, or after a rollback. A stale count would return a wrong number with no error. We want a test against SQLite that covers these cases, including a count asked for twice in one SELECT with an alias, so that any drift in the stored count shows up at once.

The SQLite comparison helper, SqliteRows, takes a script and a table name. It runs the script in an in-memory SQLite database and then builds its own "SELECT * FROM <table> ORDER BY a". That fits the existing test, ScriptsLeaveTheSameRows, which only compares whole table contents. It cannot run an aggregate query such as a count, because the SELECT is fixed inside the helper. I don't want a second, near-identical helper, so I'll make SqliteRows take the full SELECT text from the caller.

The existing caller then passes "SELECT * FROM " plus the table name itself. It no longer needs ORDER BY a, because that test already sorts both sides before comparing them. The result order from SQLite therefore doesn't matter there.

The new test is about the COUNT(*) shortcut, which reads the table's row count directly. The risky paths are the ones where that count has to change: a plain DELETE with a predicate; a transaction that deletes and then inserts but is still open when the count is read; and a transaction that doubles the table with INSERT ... SELECT and is then rolled back, followed by a DELETE on a NULL column. The last case matters most to me, because a count that is bumped during the transaction but not restored on rollback would show up there. I also include an empty script as a baseline. Our dialect says START TRANSACTION and SQLite says BEGIN, so each case carries both spellings. The query names COUNT(*) twice, once with the alias n, so the shortcut must produce more than one column and still apply when an alias is present.

I compare d.Rows directly with SqliteRows and don't pass either side through Normalised. This assumes both helpers format integer columns the same way. That probably holds, but I need to confirm it for a two-column row. The ScriptDb is built with true, which probably selects the setup this comparison suite needs; I should check what the flag means. Each case should pin down that the count equals SQLite's, with SCOPED_TRACE naming the script when one fails.